Exporting a material's shader inputs writes values by setting raw "value" attributes on MaterialX inputs. Other export code writes values and colour spaces the same way. Values should go through MaterialX's typed value interface, so the document library handles them consistently. Parameter lookups should come from the shared plugin parameter-access code, not an export-only helper.

Right now exportShaderInput builds the text with parameterValueString and stores it through setAttribute("value", ...) on the new input. The normal-map branch does the same for the normalmap node's "scale" input, using the amount parameter. This skips the accessor MaterialX provides for values. It also repeats a pattern that sibling files are dropping in favour of setValueString, setColorSpace, getNodeName and similar calls. So I switch both writes to setValueString.

The guard stays as it is. A value is written only when valueParam is non-empty and the text is non-empty. The scale input is still written unconditionally. The include moves from export/HostParams.h to plugin/ParameterAccess.h, which probably supplies whatever parameter helpers this file still needs. I should check that the other files including HostParams build with that include gone. A test should confirm that the exported input carries the same value string as before and that an empty text still leaves the value unset.